Writing a parameter set today checks it against the connected wrench, but nothing checks the wrench code the set was issued for. A set meant for another wrench is written without a word. The wrench then reads wrong, and nothing shows why. In the GUI the technician should be asked before such a write, and pressing Enter or Escape should mean no. The command-line tool has nobody to ask, so it should refuse the write unless the operator has said beforehand to force it.

At the moment WrenchSession::writeParameterSet runs its checks, and once they pass it writes the status byte and constants straight away. None of those checks looks at the wrench code. I add a test with IssuedForOtherWrench(newSet, identity) after the existing refusals. The decision comes from a callback passed in, and when none is given, the session shows a message box. The GUI keeps the box while the CLI gets its own answer. I drop the unused `written` out-parameter to keep the signature simple. A refusal ends as JobEnd::Refused and nothing is selected or written. When the write is forced, the service record's detail notes it, so the audit trail shows what happened.

The box needs a No default, because this Yes can't be undone. That calls for a third BoxButtons value, YesNoDefaultNo. Every switch over BoxButtons has to handle it: toString, the Qt box, and StreamMessageBoxes::show. StreamMessageBoxes today answers Yes to any yes/no question. If it answered Yes here, the CLI would silently overwrite, so for this value it must answer No. The CLI passes its own callback instead: without --force-other-wrench it prints why nothing was written and refuses, and with it it says so and writes. It must call endProgress first so the message isn't mixed into the progress output. The tests should pin that answering No leaves no cells selected, and that Return and Escape on the real box give No only for YesNoDefaultNo.